The picture maker that draws the scene art hard-codes each picture's size as bare numbers: the columns tape, the hangers and the final picture. The loader and the scenes keep their own idea of those shapes. If the two ever disagree, a generated picture no longer matches its slot and quietly fails to show. The sizes should have one home that the generator, the loader and the scenes all read. Then a picture drawn here always has the shape the program expects.

In make_scenes, begin_picture is called with literal sizes: 94 by 480 for columnas.gif, and 512 by 384 for both perchas.gif and ffinal.gif. The app header is being reworked so that every asset slot's width and height live only there. The loader then takes a picture of exactly that shape or none, so a drift between these literals and the header would leave a buffer zero instead of drawing. The header now defines COLUMNS_WIDTH and COLUMNS_HEIGHT (94 and 480) and FULL_WIDTH, defined as SCREEN_WIDTH and meant for the hangers and the final picture. FULL_HEIGHT is probably the screen height too. The timeline already blits img_hangers with FULL_WIDTH and FULL_HEIGHT.

I will include "app/app.h" here, as the strip and credit maker now does, and replace the three literal pairs with those constants. I am not keeping local copies of the numbers, because the whole point is a single source. I am also not reading sizes back from the loaded assets, since the generator runs without them. The values themselves stay the same, so the output files should come out byte-identical. The only other edit in this file is rejoining the garment loop in draw_hangers onto one line, which is formatting only.

One risk is pulling the app header into the art tool: its includes and names must not clash with art.h. I should check that the tool still links and whether it needs the app's include path. A test should regenerate the three GIFs and check that their dimensions equal the header constants. It should also check that the loader accepts them, meaning the buffers are non-zero after load.